The capture-file reader already parses each frame ahead of its turn, but only to get the flow hash so the bucket can be fetched early. Then the packet path parses the same frame again from the Ethernet header and hashes the key a second time. That is wasted work on every common TCP, UDP and ICMP frame in the hot loop. A frame the reader takes ahead should be parsed and hashed only once. It must still leave exactly the flow record, cold part and packet counters that the normal path leaves. Frames whose handling could differ should keep going through the normal path.

Today `flow_key_of_frame` walks the Ethernet and VLAN headers, reads the IPv4 or IPv6 header into a local `ip_ctx`, and pulls ports or ICMP type and code out of the first four transport bytes. It then hands back only the `flow_key`, which `flow_hash_of_frame` hashes and tags. When the frame's turn comes, `process_pkt_into_flows` does all of this again: it walks the headers, reads the IP header, extracts the ports in `add_ip_port_in_flow_key`, and has `process_ip_packet` call `find_or_insert_flow_record`, which hashes the key once more. The read-ahead context already holds everything the later steps need, and the code throws it away.

My plan is to keep that context. `parse_frame_ahead` fills and returns the whole `ip_ctx`, and a new entry point finishes the packet with the hash and tag already known, through `find_or_insert_hashed`. To allow this, I split `process_ip_packet` in two. The lookup stays in `process_ip_packet`. Everything after the lookup (flags, TTL and DF change tracking, counters, transport fields, `finish_packet`) moves into `fold_ip_packet`, which takes the record and the `created` flag. Both paths then run the same fold code. I prefer this over caching a parsed frame inside `process_pkt_into_flows`, which would tangle the ERSPAN, ARP and other branches with a state they never use. The callers outside need to see `ip_ctx`, so its definition moves into the header, and the old `flow_key_of_frame` declaration is replaced.

The parse done ahead must now match the real parse in every field the fold reads, not only the key. Three fields need care. The first is `avail`: I set it the same way `process_ip_packet` does and use `transport_segment`. The second is `l4_hdr_len`: TCP takes the data offset times four when byte 12 is captured and 20 otherwise, and UDP and ICMP take 8. I still need to check these against `add_ip_port_in_flow_key`. A TCP data offset under 20 bytes is counted as truncated by the normal path, so the read-ahead must decline it; otherwise the counters would drift. The third is the wire lengths. The read-ahead does not know the wire length, so I record `vlan_bytes` as the distance `walk_ethernet` moved the pointer. Later I compute `frame_wirelen` as `hdr.len` minus those bytes, and `ip_wirelen` as that minus `kEthHdrLen`, clamping both at zero the way the tag stripping would.

For edge cases, the rule is to decline whenever the two paths could disagree. That covers ERSPAN mode, non-IP ethertypes, later IPv4 fragments, IPv6 with extension headers, and DHCP source ports (the key may become a DHCP key). It also covers ICMP on a non-IPv4 key, and anything with fewer than four transport bytes inside `avail`. An IPv6 payload length of zero can be replaced by the wire length on the normal path, but ahead of time it leaves no port bytes, so the frame is declined. The first fragment of an IPv4 packet, with more-fragments set and offset zero, is still keyed as usual.

The caller has to call `process_parsed_frame` with `flow_table_mutex` held and the same interface it parsed for, and `*out` points into the frame buffer. The capture-file reader will need to keep the parsed context alive until the frame's turn comes, and I still need to check that loop.

The test should run each frame twice on a fresh table with a fixed random seed, once through `process_pkt_into_flows` and once through parse-ahead plus `process_parsed_frame`. It should compare the record bytes before the links, the key, the cold part with the arrival-time pointer cleared, and `pkt_stat`. It should also check that the record sits in the bucket its hash names. Frames should cover SYN and data TCP with options, UDP, ICMP and ICMPv6, IPv4 options, first fragments, a zero total length, and a bad TCP data offset. The cases the read-ahead declines should come back as declined.